When a read is stopped partway, its whole blocks stay in duqu.pmw.part. When the next read begins, it replaces that part file, and the earlier blocks are simply lost. The note only says how many blocks were replaced. Those blocks should be kept in history/ under a name no program would take for an image, and the note should give where they went, so a user can still recover them.

Today a fresh read after a stopped one reports a FileNote of kind ReplacedPart with the block count, here 5. It then publishes the full duqu.pmw and removes duqu.pmw.part. history/ ends up holding only the earlier image, and the stopped read's bytes are gone. I want those bytes moved into history/ before the part file is discarded. They should go under a name ending in ".pmw.part" and not ".pmw", so nothing that picks up images from history/ mistakes partial data for a finished image. The note's path should point at the kept copy, so the user is told where the blocks are. The logic probably sits where the image begins afresh and decides the part is stale. It should reuse whatever naming history/ already gives superseded images, with the part suffix kept, rather than invent a second scheme.

The test pins down several things. The note's path has history/ as its parent. Its filename ends in ".pmw.part". Its contents equal what duqu.pmw.part held just before the new read. history/ now has exactly two entries, the earlier image and the stopped read's blocks, each kept once. I also keep the existing checks: the published image is complete, duqu.pmw.part no longer exists, and hasPart() is false.